The symbols toggle finds the board's ball lists by searching the whole window for picture lists whose object name starts with "Sxema". That ties it to naming conventions and to the window's widget tree. It should be handed exactly the board's six ball lists, so it cannot touch the wrong lists or silently miss the right ones.

Today SymbolsSwitch keeps a QWidget* window_. In Apply it calls window_->findChildren<PictureList*>() and sets the folder only on lists whose objectName starts with "Sxema". That choice relies on a comment and a string prefix to tell ball lists apart from the buttons' looks. If a list is renamed, or one is built outside the window's children, the filter breaks without any error. The board already owns these lists in balls_, ordered Sxema1Big..Sxema3Big and then Sxema1Small..Sxema3Small. So the real source of truth is the board, not the widget tree.

I'll give the board a BallLists() accessor that returns that array. SymbolsSwitch will take a std::span<PictureList* const> plus a plain QObject* parent, and copy the pointers into a vector. That lets the header drop QWidget and forward-declare PictureList. The QWidget include goes away here too.

The lists must outlive the switch, and I'll document that in the header comment. TTumbaro passes board_->BallLists(), and the board is built before the switch.

A test should check two things. Toggling sets "symbols/" on all six ball lists. Non-ball PictureLists in the window stay untouched.